Every page with a list builds its export table as soon as it is shown, even when nobody prints, exports or saves it. That work should happen only when the table is actually needed. The table must still match the rows the page was built with, even if the catalogue changes afterwards. The Экспорт таблицы menu state must stay correct without building the table.

Today the router's settle step runs the page's ListMaker right after each handling and hands ShownList a finished shared PageTable. Every list page therefore pays for building its table up front. Whether a page has a list is judged by that pointer being non-null. I want ShownList to hold the maker itself and build the table only on first request. Making the maker the ListMaker type lets the router pass it straight through. An empty maker means no list. hasList() then has to answer from "maker or table" rather than from the pointer, so that enabling the menu item does not force a build. The change callback keeps firing only when that answer flips, and set() drops any table built for the previous page.

Since table() is const and may now build, the maker and the table become mutable. table() also returns the shared_ptr by value instead of a reference, so callers such as proposedPageFileName and pagePaper now hold a copy. Deferring the build carries a risk: the table could end up built from a catalogue that has since changed. So I add keep(), which builds the table now and discards the maker. Whatever changes the catalogue probably has to call it first, and those call sites still need a look. Tests should cover several things. hasList() must be true without the maker running. The maker must run at most once. A change to the catalogue after keep() must leave the table as it was. clear() must report the loss of the list, and a copy taken before a dialog must stay intact.